A later start hands its command line to the running first instance, but the hand-over has gaps. A first instance that keeps answering but never finishes a line keeps the later start waiting with no end. A later start cannot tell a usage box it asked for, which may sit waiting for the user, apart from ordinary waiting. An elevated first instance does not hear later starts that are not elevated. Another program can hide its window from them. A first instance that died can leave its mark behind and block the next start from taking over.

Today `Send(int value, const char* text)` waits until the line has an outcome or the server falls silent, and silence is the only thing that ends the wait early. `PeerSilenceMilliseconds` and `PeerProbeMilliseconds` catch a main thread that stops answering. A server that keeps replying `OutcomeWaiting` forever is never caught. `OutcomeUnfinished` is documented as "started, then the main thread fell silent," so it covers only one way of not finishing. I want an overall ceiling, `HandOverLimitMilliseconds` at 35000, counted from the moment the later instance reached the first one. `OutcomeUnfinished` and `HandOver::Unfinished` then also mean "ran out of time." The comment says the first instance gives up on a line well before that, so the limit is only a backstop.

The ceiling breaks one legitimate case. A line that asks for the usage box keeps it open until the user closes it, and that can take longer than any limit. I don't want to exempt every waiting line, because then the limit would mean nothing. So the server reports a distinct `OutcomeShowingUsage`, and `Send` takes a `waitsForUsageBox` flag that the caller derives from its own text. Only a sender whose line asked for the box waits without a limit. Any other sender that sees this outcome treats it as plain waiting, which is still bounded. Deciding this on the sender side keeps the server from having to trust what it is told about who is waiting.

The verdict now depends on three things: whether the WM_COPYDATA was taken at all, whether the peer vanished or timed out while holding it, and what it replied and later reported. I'm pulling that into `JudgeHandOver(Delivery, reply, outcome)` with a small `Delivery` enum of NotTaken, Lost and Replied. It's a pure function, so it can be tested over every combination without processes. Probably NotTaken maps to NotDone and Lost maps to Unfinished, but the tests should settle the exact table. The fake server's new `vanishWithTheLine` covers the Lost path end to end.

The mark also needs rework. The constructor opened it with `MUTEX_ALL_ACCESS`. That access is likely refused when the owner runs elevated, and `CreateMutexA` on the same name then fails too, so the old code read the failure as "not already existing" and would make a second server. The mutex was also created unowned and detected only by existence. A later start keeping its handle, or any other program opening the name, kept a dead first instance's mark alive. Now the mark is opened with SYNCHRONIZE only. It is created owned, or taken with a zero-timeout wait that accepts WAIT_ABANDONED, and `ownsMark` records that the main thread owns it so `Close` releases it. Clients close their handle right after losing. Where the mark can be neither opened nor created, the fallback is whether a server channel window exists. The header comment on `CreateInstanceMutex` has to describe that.

Two more gaps concern the window itself. An elevated first instance filters messages from lower integrity, so `AllowLaterInstancesToReach` lets through exactly WM_COPYDATA and `LineOutcomeMessage`: per window on Windows 7, per process on Vista, and nothing on XP. Another program can also reparent the channel window, which drops it out of `FindWindowA` silently. The channel thread therefore checks every `TopLevelCheckMilliseconds` and makes it top-level again. The window procedure finds its object through thread-local state rather than window data, which any program can overwrite.

Callers of `Send` need the new argument, and that call site still needs a look. Tests should pin several things. A server that answers Waiting forever is given up on near the limit. A usage-box line outlives it only for the sender that asked for the box. A server vanishing mid-send yields Unfinished. A reparented server window is found again. A mark left behind by a killed first instance lets the next start become the server, with exactly one server among simultaneous starts.